The view has no way to request a spectrogram, the power curve, or a short-time spectrum and cepstrum at a chosen frame. These analyses are missing, so users cannot inspect the frequency content of a recording. They should be reachable from the view like the other analysis operations.

The operation table maps names the view calls, such as CalcZeroCross and GetFZeros, to free functions bound with bindOperation. Spectrogram, power, and short-time spectrum code now exists in the app, but the operation table does not expose it. I will include the power, short_time_spectrum and spectrogram headers and register GetSpectrogram, GetPowers and InitSTSCalculator next to the other analysis entries, using the same bindOperation pattern. The table stays the way the view reaches these operations.

Per-frame short-time spectrum results are not a table operation. They probably go through the HTTP route that the App constructor sets up with SetSTSRoute. InitSTSCalculator only builds the calculator that the route later uses. A test should check that each of the three names resolves in operationTable. It should also check that InitSTSCalculator rejects a negative width or height with its error message.